Saving can silently overwrite an opened file that another program changed after it was read, which discards those outside edits. Before writing, the save should notice the outside change and let the user choose. If the user keeps the other program's version, the save should stop and report that nothing finished.

SaveWorkflow asks for a name, then writes the parameter file, the guide and the summary, and offers to show them. It returns 0 only when a dialog is cancelled. A step that fails reports the failure itself and the workflow goes on, which is why par_file_written exists. Nothing checks whether the opened file on disk changed after OpenWorkflow or OpenChosenFile read it, so a save can overwrite someone else's edits. I want a check before writing that asks the user what to do. If they keep the changed file, the workflow ends early and returns 0, the same as a cancel. I am not adding a third return code, because callers already treat 0 as "nothing finished" and a new value would probably break them.

The header comment needs to state that this case also returns 0. AppState probably needs to remember something about the file when it is read, such as its modification time, and that still needs a look. Tests should cover three cases: an unchanged file saves normally, a changed file that the user keeps returns 0 with par_file_written false, and a changed file that the user overrides is written.